The screenshot tool saves the main window only in its connected and uploaded states. We cannot check by eye what a user sees when the line drops in the middle of monitoring: neither the message box that reports it nor the disconnected look the window falls back to. Please add both to the set of images, so that reviewers can judge this path alongside the others.

The tool already runs an in-process simulator, clicks Upload and saves "main_uploaded" before it opens the version window. To capture a lost line, I need monitoring running and then the line cut part of the way through a pass. The tests do this with a fault on frame "I10" of card 8 using DropLine, so I reuse that. Monitoring should first complete a pass, so I clear the frames and use a short timer that waits until a "D16" appears before it adds the fault. A fake clock would bring in Silence and timeout timing, and a screenshot tool has no need of that.

Clicking cmdStart only returns once monitoring has ended. The message box comes up modally inside that click, so a second timer polls QApplication::activeModalWidget. When it finds a QDialog, it saves it as "line_lost_message" and accepts it so the loop can finish. Both timers stop themselves once they have acted, so the fault and the save each happen a single time. After the click returns, I save "main_line_lost". Adding the QDialog include is the only other change this file needs.